The FTP client engine keeps a pool of logged-in sessions. That pool is only reachable through the engine's own paths, so other callers such as a file-browsing or directory-listing feature cannot borrow a pooled session. They cannot list a folder or ask a file's size either. Those operations should be usable from elsewhere in the engine, with the same reconnect behaviour and without each caller logging in again.

Right now the header exposes only kxftpc_pool_clear for the session pool, which releases every pooled session and clears the current one. Getting a session, listing and sizing presumably live as internal helpers in the engine source. I'm declaring them in the shared header so another translation unit can use them. kxftpc_pool_get matches a session on transport, port, TLS choice, host (case-insensitive), user and password, up to eight sessions. A fresh login only evicts the least recently used session after it succeeds, so a failed login never costs a working session. It returns 0 with a session the pool still owns, or else the login's code and message. kxftpc_handles_drop_sess detaches a session from the handle table and from the current session, so a dead session doesn't linger.

All of this assumes the caller holds the engine lock, and I state that in the comment. kxftpc_eng_list logs in once more and retries once after a -4. kxftpc_eng_size reports -1 when the server gives no size, and falls back to the parent folder's listing when SIZE is unsupported. Paths are passed raw. Tests should cover pool reuse with differently cased hosts, eviction only after a successful login, a single retry on -4, and the SIZE fallback.